When loading affinity accounts, or the packaging an affinity account holds, fails on a database error, the service returns an empty list or map. Callers cannot tell this from "no accounts", so the screen quietly shows nothing. Read failures should reach the caller with their message, so the screen can say why the list is empty.

Right now AffiniteService::getClients and getClientEmballages wrap their queries in Diagnostic::repondre with an empty fallback. On failure the error is logged under lcComptes and the caller gets an empty QList or QMap, which looks exactly like a database with no affinity clients. I want the header to declare Reponse<QList<ClientAffinite>> and Reponse<QMap<int, double>> and to include services/base/reponse.h. The implementations then switch to Diagnostic::lire, which carries either the value or the message. This is the same shape I'm giving ClientsService, RetourBoissonService and HistoriqueMouvementsService, so the read services stay consistent. Save methods keep ResultatValeur.

Callers have to adapt. AffiniteScreen::lire can take the list with ouVide() and return the message so the screen can show it. Any other users of getClientEmballages probably need a look too. The tests should dereference valeur. For example, the affinity getClients test still expects two accounts ordered by name, the first being "Alpha". A failure case should pin down that the message comes through and the list does not.